There is no way to capture a game played on a real display so that it can be replayed exactly later. I want a command-line option, `--grabar FILE`, for runs with a display. It should write the run's input as a headless script that, replayed with `--headless --guion`, plays the same game bit for bit. The usage text should mention the new option, and a file that cannot be written should be reported. Separately, a normal run should now start at the main menu instead of waiting for a game.

Today main parses the command line, handles the headless case through SinPantalla, opens the real platform and hands it straight to Main. Nothing sits between the game and the platform that could note down input or control time. A headless replay only reproduces a run if it sees input, timers and time-of-day draws in the same order. Real wall-clock time will not give that, so a recording cannot just log events with real timestamps.

I'll wrap the real platform in a PlataformaGrabadora. It forwards drawing, audio and cursor calls to the real platform. It runs its own clock that jumps from deadline to deadline the way the headless clock does, and it writes each event as a script line when the game receives it. Doing this as a decorator keeps Main unaware of recording, and I don't need a separate main loop for it. The wrapper is built only when linea.grabar is non-empty. If Abierta is false I print "cannot write the recording" with the path and return 2, which matches the code already used for command-line errors. LineaOrdenes gains the grabar field, and the usage string lists `[--grabar FILE]`. The include moves from Etapas.h to EtapasFrente.h because primeraEtapa now starts at MenuPrincipal, which brings in the attract cycle.

A test should record a short session, replay the script headless at the HoraInicial written at the script's top, and compare the traces. Midnight crossings and the joystick count need checks of their own, since the replay has to report the same controllers.